Label printing currently starts even when the job's bag maximum, item weight or bundle maximum are values that the sortation refuses. Examples are zero, negative, non-numeric or empty values, or a bag maximum below one item's weight. The labels then mark bags and bundles that the sortation never makes. The run should refuse these jobs up front and give the same explanatory message the sortation gives.

Today runLabels refuses only when the bags table is missing or empty. After that it builds the Walk and begins writing to the dot or laser output. The walk closes bags and bundles using the weight, bag maximum and bundle maximum from the job parameters. If those keys are ones the sortation would refuse, the label boundaries can never line up with real bags. I don't want to write a second validator here. I'll read the keys from the parm record with parm::BagKeys::read, pass them through parm::bagValues, and refuse with its refusal text when no values come back. That keeps the label run and the sortation agreeing on the wording and on which values are acceptable. The check goes after the bags check and before outputFor, so no port or printer is touched.

The test should loop over dot and laser. It should cover a bag maximum of zero, negative, text or empty; an item weight of zero or text; a bundle maximum that is negative or empty; and a bag maximum below the item weight. For each case it should expect Status::Refused with the exact message. It should also check that the port never opens and the printer gets no begins and no rows. The run flags should be reset to "N" while Labfrom, Labto and Labopt keep their values. I probably need to confirm that refuse() does the flag reset.